Saved audio devices are remembered only by their display name. When a device is renamed, unplugged, or two devices share a caption, the wrong one gets picked on startup. A saved device that cannot be found quietly falls back to the first device in the list. The wanted behaviour is that a device is remembered by a stable identity as well as its caption. On load it is matched by that identity first and then by caption. A device that is absent stays selected as missing instead of being replaced, so the user can see and fix it.

Today Collect stores only devices_.DeviceName for the selected input and output indices, and Apply maps each non-empty saved name back through IndexOfDevice. It clamps the result with std::max(..., 0). So any name that is not found silently becomes index 0. The user ends up recording from or playing to some other device with no sign of it, and the next save overwrites the remembered choice. Matching by caption alone is also fragile when Windows renames an endpoint or shows two identical names.

I want to save both the caption and a stable key, presumably the endpoint ID, into new InputDeviceId and OutputDeviceId fields of TAppSettings. I could extend IDeviceList with a key lookup, but the key is a WDM-specific notion. The logic for choosing and reporting a missing device is also needed by the engine ports, so I am moving that logic into shared helpers in a device-choice unit. SavedDevice gives caption and key for an index, and SelectSavedDevices matches by key, then by caption, and otherwise marks the selection missing. Because those helpers work on TWdmAudio, the binder now takes a TWdmAudio& instead of IDeviceList&. Its header follows from that, and TDspPorts gains RefreshDevices and MissingDevice on top of the same selection, so TMainForm's construction of the ports changes.

Collect still writes devices only while dsp_.DevicesValid(). Otherwise the fields stay empty, which probably leaves the saved entries in the file untouched. I still need to confirm that the settings writer skips empty values. Tests should cover several cases. A key match wins over a different caption. A caption match works when the key is absent, as with old settings files. A device missing from both stays missing rather than falling to index 0. A round trip through Collect and Apply keeps both fields.